A long status message, such as a report listing every skipped row of a paste, has nowhere to go. The status label sits inside the scrolling settings panel and shows the text as-is, so a message longer than the line can widen the window or be clipped without any sign that text is missing. Long messages should stay on one line and end in "…" when cut. The whole text should appear in a tooltip and stay available to screen readers. Short messages should show whole with no tooltip, and the window width should never change.

Today lbMessage is a TStatusLabel built inside BuildSettingsPanel and placed with loLeft->SetBottom, so it belongs to the scrolling panel. It is a plain QLabel with default size policy and text handling, so a long text can push up its size hint and widen the form, or be clipped with no mark. FitWindowHeight works out where the message top sits inside the panel and lines the panel rows up against it.

I want the label at the bottom of the whole window, under panel and chart, so a message is in sight on every screen. That means adding it to root in the constructor, with an 8-pixel side margin, and no longer building it in the panel. FitWindowHeight then takes lbMessage->height() off the panel's height instead of treating it as space inside the panel. For the cutting I keep the real text in text() and only change what gets painted. ShownText elides the text, with newlines turned into spaces, to contentsRect().width(), and paintEvent draws just that. This keeps the accessible text, which reads the message, whole without any extra work. A horizontal Ignored size policy stops a long text from asking for width, and plain text format avoids rich-text surprises. The tooltip is handled in event(): it shows the full text only when ShownText differs from the one-line text, and otherwise it hides any tooltip.

The label no longer shares the panel's parent, so the existing CheckRowsMeetStatusLabel can't compare geometry() values directly. Both widgets have to be mapped into the form's coordinates before comparing, and the rule should still hold: the last row's bottom meets the label's top.

The new test should build a message of at least 400 characters and set it after a paste. It should then check that the form width is unchanged, that the shown text ends with U+2026, is shorter than the message and fits in contentsRect. It should also check that a ToolTip help event shows the full message and that the accessible text equals the full message. For the edge case, a short message should be shown whole and should leave no visible tooltip.